Saving ID3v2 tags through the multi-format tag layer works today only by having the ID3v2 tag open the file or stream itself, write to it, and report back. Because of that, the ID3v2 write cannot be combined with the other formats' changes into one rewrite of the file. The same holds for removing the tag. It should be possible to work out the ID3v2 changes against a file's content without writing anything, so the caller can apply them together with other changes. The tag's recorded version should update only after that write has been carried out.

Right now TID3v2Tag::SaveToFileChecked does several jobs in one place. It prepares the body, opens the file, checks that it is writable, and plans through a buffered view. It then applies the plan and sets MajorVersion itself. An empty body sends it off to StripID3v2FromFile. In the format table, the ID3v2 entry calls SaveToFile or SaveToStream, and StripID3v2FromFile for removal. All of these write on their own, so the layer above cannot merge the ID3v2 edits with the edits of other tags into a single pass.

I'll split the work in two. PlanSaveInto(Stream, Plan) prepares the body and plans against whatever stream it is handed. With an empty body it plans a strip instead. In every case it writes nothing, and it remembers in FPlanned whether it planned a strip, plus the version and header flags. FinishSave then sets MajorVersion, clears MinorVersion and sets Unsynchronised from those flags, but only once the caller has actually carried out the plan; after a planned strip it does nothing. PlanID3v2Strip is declared next to StripID3v2FromStream for removals. I only need a forward declaration of TRewritePlan here. The format table entry changes to PlanSave, FinishSave and PlanRemove. SaveToFileChecked stays as it is for a missing file, which still gets a file holding only the tag, and now also reports id3v2SizeOverflow when the padding does not fit.

Tests should pin down four things. A planned save must leave the stream untouched and leave MajorVersion alone until FinishSave runs. A body with no frames must produce a removal plan. The unsynchronisation flag must carry over through FinishSave. PlanID3v2Strip must handle the ID3 chunk inside WAV and AIFF containers.